The null audio device only ever plays successfully. A test cannot show what the player does when its output device fails mid-playback, for example when a device is unplugged while playing. There is also no way for a caller to ask a device whether its I/O procedure is still being called, so a failed device looks the same as a running one. I want a way to make the null device fail after a chosen number of cycles, steered from the test environment, and a device property that reports whether the device is still running. This would let the player's handling of a dead device be tested without a sound card.

Today the header lists selectors for the device list, the name, the stream configuration and the nominal sample rate. A device cannot report whether it is still running. The null device's only environment hook is QM_AUDIO_NULL_RECORDING, which names a WAV file. In the sink, play returns false only on real trouble. The runner then breaks out of its loop, but nothing records that this happened. A driver that asks whether it is running can only consult its own flag, and that flag stays true after the device thread has died.

I am adding an OsxAudioDeviceIsRunning selector that reads as a uint32_t. It is 1 while a started procedure is still called and 0 when none was started or when the device failed. To trigger a failure I add a second variable, QM_AUDIO_NULL_FAIL_AFTER, named by OsxAudioNullFailVariable. Its value is read when the sink is built, so the count applies per start, the same way the recording file is "created anew at each start". An environment variable matches the existing recording hook and needs no new API surface. A special device name or call would instead leak test concerns into the device list. On the implementation side, the runner needs a failed flag that is set when play returns false, the device registry needs an isRunning query, readProperty must answer the new selector, and the driver's isRunning should consult the property. I am documenting all of this in the header comment.

On edge cases: an empty or unset variable means the device never fails, and n counts cycles played, so the procedure is still called for the (n+1)th cycle and then the device fails. After a failure, stop must still succeed, and a fresh start without the variable must run normally. The test should pin down that a device reads 0 before any start, that the cycle count stops at n+1 and stays there, that the device reads 0 after the failure, and that it reads 1 again after a restart and 0 after stop.